Pressing F1 in the "get info" prompt (frmGetInfo) should open the general help topic. The same goes for the other windows where it is expected. That way a user who is stuck answering the prompt can reach help without leaving it, as elsewhere in the program.

The frmGetInfo prompt is a modal dialog. It has to bring up the general help topic, context 24, when F1 is pressed. The pieces around it point the same way. The welcome screen and login box should also give context 24. The report preview should give context 25. The notices window should keep its keys working while the menu bar has the focus. Help opened from a modal dialog has to appear over that dialog, since the dialog blocks every other window. I probably need to bind F1 on the dialog, or route it through whatever shared help key handling the other forms use. Whichever way, the call should carry the dialog as the parent so the help window is transient to it.

The test should drive a real key press rather than calling the handler directly. So it activates the dialog with activateForKeys, presses F1 with pressKey from the shared Keyboard support, and expects exactly one help call, "context 24". Then it cancels, and ask must return false, so F1 neither closes the prompt nor accepts it.